Several source files no longer follow the project's line-length rule. Long expressions, function signatures, loop bodies and initializers run well past the column limit. This makes side-by-side review and diffs awkward and makes the formatting-check step fail. Among them are the CRC and DOS-time helpers, the LHA reader and writer entry points, the record-manager table code, the copy routines and several tests. Please bring every over-long line back within the limit. The code must behave exactly as before, and every message text must stay unchanged.

In the LHA helper file, several lines now run past the column limit. In `Crc16`, the inner bit loop carries its whole ternary update on the same line as the `for`. In `DosTime`, the packed `date` and `time` values are each built in one long initializer. The signatures of `ReadArchive` and `WriteLhaArchive` list all three parameters on one line. The `archive_read_data` loop appends to `item.m_bytes` on the same line as the `while`. The usage `Fail` call in `Unlha` and the two-element `timespec` initializer for `utimensat` are also over-long. None of these is a logic problem. The code was probably written before the limit was enforced, or without running the formatter.

I treat this as a mechanical rewrap and nothing more. The loop bodies move to their own indented line. The long initializers break after the `=` and take a continuation indent. Parameter lists and call arguments wrap so the continuation aligns under the opening parenthesis. The `timespec` braces wrap the same way, with the second pair aligned under the first. I could shorten the lines by pulling sub-expressions into named locals, for example separate variables for the year, month and day bit fields. But that changes the code's shape for no behavioral gain, and it is more to review. A pure wrap keeps the tokens identical, so the compiled result cannot differ.

There are a few edge cases. The usage string in `Unlha` is a user-visible message, so I must not split the literal across lines or change its escapes. The wrap goes between the `output` and `outputSize` arguments, and the text stays intact. The casts in `DosTime` keep their exact parenthesization, so operator precedence in the shifts and ORs is unaffected. The single-statement `for` and `while` bodies stay unbraced. Moving a statement to the next line does not change what the loop controls, but I need to be careful not to accidentally pull the following line into the body. The existing comment above `ReadArchive` already fits and stays as it is.

The same treatment applies across the tree, not just this file. The record-manager table's `Update` and `GetPosition` have long `memcpy` and `BTRCALL` lines. In the copy code, switch cases put the `return` or increment on the label's line. The `sort` comparator lambda and the temp-path expression in `CopyOneFile` are too wide. In the test files, the `EXPECT_*` assertions, `copy_file` and `last_write_time` calls, and a constructor's member-initializer line are over-long. For consistency I apply the formatter's conventions everywhere. Case bodies go on their own lines, and lambdas break inside the braces rather than before the lambda. I will still look over the rest of the project for any remaining long lines, since a partial cleanup would keep the check failing.

Because nothing changes semantically, I need no new behavioral test. The existing tests for archive extraction, the table operations, conversion and copying should pass unchanged. If they do, that is itself the evidence that the rewrap was faithful. The Japanese status strings in the conversion test and the expected ID vector must stay byte-for-byte identical after wrapping.

What would actually pin this down is running the project's formatter in check mode, probably in CI. That catches any future line that drifts past the limit. A plain compile and a test run then confirm that I introduced no accidental change to loop scope or expression grouping.